The GTK desktop shell depends on the program's command dispatcher. Its hook for the program's own commands takes a dispatcher call object, and the bridge builds that object itself. The platform layer should be able to pass page calls to the program without knowing the program's command types, so the layers stay separate.

Today the hooks header includes the dispatcher header, and `invoke_handler` takes a `commands::CommandCall` and returns whether the name was accepted. The bridge's `route_page_call` builds that call and wraps the `CommandResult` into the page responder. When the hook declines, it answers with `commands::command_not_found`. So the shell knows the dispatcher's call shape, its result type and its not-found text. The responder alias lives in the GtkShell header, which the hooks header cannot easily reach. I plan to move that alias into the hooks header. The hook will then take the app handle, the command name, the page's raw JSON args and the responder, and return nothing, with the contract that it answers exactly once, including for unknown names. The hooks header then includes nlohmann json in place of the dispatcher.

The wrapping moves into start-up's `run`. There the hook builds the `CommandCall` and responds with `command_not_found` itself when the dispatcher declines. I keep a plain check in the bridge for the case where no hook is set, so a missing hook still answers with a not-found error. The hook I considered keeping, a bool return, would leave the not-found text and its dispatcher dependency in the shell. Tests should check that an unknown name gets exactly one error answer and that a result reaches the page as its text. The tray label code is moving to a platform module alongside this, so the tray tests now reach it through `platform::`.